Clock generator state in ProgramState lives in several parallel vectors: ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter and ClockOutputHigh. Every resize, copy or reset has to touch each one, and a missed vector leaves the slots out of step. We want each generator's state kept together as one record per slot, so the slots can no longer drift apart. The new-circuit tests must keep checking that starting a new circuit leaves exactly one idle slot with the same default values as before: cycles 1, linked true, high 0, element 0.

The clock slot code keeps one vector per field. ResizeSlots resizes all seven in turn, and CopySlot copies every field by index while shifting the element number. The new-circuit fixture seeds four of these vectors separately. InitArbeitsfeld's reset is then checked per vector: ClockCycles is {1}, ClockLinked is {kTrue}, ClockHigh is {0} and ClockElement is {0}. The invariant that all the vectors have the same length is only a convention, and any new field would have to be added in every place that resizes or copies.

I am moving to a single s.Clocks vector of ClockSlot records with the fields Element, High, Low, Linked, Cycles, Counter, OutputHigh and Trigger. With one vector, ResizeSlots becomes a single resize. CopySlot can assign the whole record, but it has to keep the destination's Trigger, because a pending tick belongs to the timer member, which stays where it is. I choose this over wrapping the parallel vectors in a helper because only a struct makes a mismatch in length impossible.

The tests still want to compare whole columns, such as the element numbers across all slots, against a literal vector. For that I am adding a small test-support helper, ClockColumn, which takes s.Clocks and a pointer to a member and returns a std::vector of that field. With it the assertions read as before and keep their element types: uint8_t for Cycles and int16_t for the other fields. In the fixture, the two configured slots become designated-initializer records. Fields left out, such as Low, Counter and OutputHigh, become value-initialized. The earlier code never set those vectors in this fixture, so they probably started empty or undersized, and reset has to cope with either.

The tests should pin down that after InitArbeitsfeld there is exactly one slot, holding Cycles 1, Linked kTrue, High 0 and Element 0. They should also check that NewFile leaves s.Clocks with size 1 and ClockCount at 0. The other test files need the same mechanical update: the clock placement tests, the undo tests and the timer-slot helpers used in tests, such as TimerUBound, which now reads s.Clocks.size(). Any production code that still indexes the old vectors needs to be checked as well.